The end-to-end test helpers assume the program under test is the tool itself, which exits with 1 when started without arguments. Tests need to start other programs that exit with other statuses. They also need to set or remove environment variables that those children inherit, on both POSIX and Windows.

Today `cannot_start` takes only a path. On POSIX it forks, execs the program with /dev/null as its streams, and counts a plain exit with status 1 as proof that the system can run it. That 1 is the tool's usage exit, so any other program would be reported as unstartable. I am adding an `expected_status` parameter and comparing the exit status against it. The Windows version accepts the parameter and ignores it, since it always returns empty. The large-input test passes 1 to keep its current behaviour. Other callers probably need the same update, so I will check them.

I am also adding `set_environment`. On POSIX it calls setenv, or unsetenv when the value is nullptr. On Windows two copies of the environment matter. `_putenv_s` updates the C runtime's copy for this process. `SetEnvironmentVariableA` updates the system block that a child inherits. Passing nullptr to the latter removes the variable. `_putenv_s` cannot take nullptr, so I pass "" instead; in the CRT copy an empty value removes the variable. A test should check that a started child sees a value that was set and no longer sees one that was removed.